Looking up the perk at a given row of a side's perk list works from a raw script list pointer. That list is the script's own, held without a reference, so it can be stale once the script has run. I want each row lookup to read the object fresh from the owner's perkList attribute, as object attributes already are. It should return null for an empty slot or a row out of range.

Today PerkAt goes through ListObjectAt, which takes the list from SidePerks, calls ListRetrieveElementN and casts the element's pointer if its type is at least kFirstClassType. The header says a list from ReadList has no reference and must be read again after the script runs. A row lookup taken from such a pointer is fragile. A sturdier path is to ask the owner object for element N of its attribute on every call. ReadObject already reads object attributes, so I give it an element argument that defaults to kWholeAttribute and call scripting::SymbolReadAttribute directly. Then ListObjectAt can go, and PerkAt reads SideOwner's perkList at the row. PerkCount still counts through ListCount.

In the VM, SymbolReadAttribute fails unless the element's type equals the requested type. A concrete class never equals kFirstClassType, so I add a case: when kFirstClassType is requested and the value's type is at least that with a non-null pointer, it copies type and pointer. A null object pointer still fails, so ReadObject returns null. I expect an out-of-range element to fail too, but that needs a check. The PerkSwap test should read perks by index through this call until it fails. That pins down both the object case and the fact that the loop stops.